When a test reads a launched program's standard output or standard error after it has exited, the last thing the program wrote is sometimes missing, because it is still in the pipe. Once the program has ended, these reads should return everything it wrote, so tests checking final messages stop failing intermittently.

Right now standard_error and standard_output take the mutex and return err_ or out_ as they stand. The reader threads in read_loop fill those strings from the pipes. But waitpid can report the program's end (status_ gets set) while its final bytes are still unread. A test that calls wait_exit and then reads the text can therefore see output cut short. I want each reader thread to record, under the lock, that its pipe hit end of file, and to notify changed_. I also want the getters to wait on that flag, but only once status_ is set.

While the program is still running, the getters should keep returning whatever has been written so far, without blocking. After it has ended they should block until the reader reports the close. I put a 2s bound on that wait, because a web process the program started can outlive it and keep the pipe open. In that case we return what we have rather than hang. Both getters share one helper that takes the text and its flag by reference, so the predicate always reads fresh state under the lock. A test should check that a program which writes right before exiting has all of its output returned after wait_exit.